The simulated USB device controller's wait-for-change always busy-looks for the same fixed window before it falls back to sleeping. That suits a NAK retry. Some waits expect the firmware to answer later, such as a whole FIFO packet written byte by byte. Those waits pay sleep and wake-up costs they could avoid. Each caller should be able to choose how long to busy-look.

Right now `UsbDeviceController::WaitForChange` sets `look_until` to the earlier of `until` and now plus `kBusyLook`. It then spins with `std::this_thread::yield()` while `changes_` still equals `seen`. The comment says a sleep and wake-up cost tens of microseconds here. The driver's FIFO path does a masked section, a 1 us delay and a register access per byte, so a 64-byte packet takes at least 64 us. A wait for that kind of answer probably outlasts the fixed look and ends up sleeping. The new benchmark breaks down those per-byte parts, which tells me how long a look is worth.

I'll make the look window an explicit parameter instead of retuning the constant, because the NAK retry path wants to stay short. I'm not adding a default argument, so every caller has to choose. `UsbHost::WaitAfterNak` passes `UsbDeviceController::kBusyLook`, which keeps its behaviour the same. The `std::min` with `until` still caps any look, and a zero look skips the spin. The header declaration and any other callers need updating, which still needs a look. A test should pin down three things: the wait returns promptly once `changes_` moves, it never runs past `until`, and NAK timing stays the same.